Stroke rendering wakes every host render thread even when the stroke rectangle is tiny. The distance-field helpers and the layer-bounds scan do the same. Waking threads that get almost no work costs more than it saves. Small strokes should run on only as many threads as their pixel count justifies, and on the calling thread when it justifies just one. Large strokes should still use all threads.

Right now RunNormal and RunTranslucent build their StrokeJob or TranslucentStrokeJob and call job.Run(-1). That is the host's once-per-processor iteration, so every thread the host has gets woken no matter how big the stroke rectangle is. For a small rectangle each thread gets a sliver of rows, and the wakes and context switches cost more than the pixel work. The same thing happens in HostFieldThreads, which also calls Run(-1), and in the banded alpha-bounds scan.

I'll add a cap to IterateJob. The thread count comes from ThreadsWorthWaking, one thread per 2^16 pixels of settings.RectPixelCount(), checked against context.thread_count. When the cap reaches the host's thread count, the job still runs as Run(-1). When the cap is between two and the host count, it goes to iterate_generic with that count. At one or fewer, the job runs as a single iteration on this thread, as thread index 0, so abort polling still happens. A host count below one counts as one. I'll keep this in one small helper in this file so both stroke paths share it. HostFieldThreads takes the host thread count and a per-call cap, so PrepareStroke has to pass context.thread_count through. Tests should pin down the iterate_generic counts, the stripe count, a single polling stripe, and that the stripes cover every row.